Reading a real number from text relies on the C library's long double conversion for every value. Profile and model files are read key by key, and the common short decimals in them should be read faster without going through it. The faster reading must not change any result: every text must still give exactly the long double the library conversion gives, to the last bit, including negative zero and values near or beyond the limits of what can be read quickly. A test should prove this.

I plan to give ParseReal a fast path for short decimals. It gathers the digits into a 64-bit mantissa, adjusts a decimal exponent for the point and any exponent part, and then does one multiplication or division by an exact power of ten. Every other text still goes to strtold. This only works while both factors are exact long doubles. A mantissa of up to 19 digits fits the 64-bit significand, and 10^k is exact up to k = 27, because 10^27 = 2^27·5^27 and 5^27 < 2^64. One correctly rounded operation then gives the nearest value, just as strtold does. I will not split larger exponents into two steps, as that rounds twice and can miss by one bit. I also want to know that the x87 unit runs at full extended precision here, or the equality breaks.

What makes me uneasy is how the limits are drawn. The digit count must count what goes into the mantissa, so texts with many leading zeros, such as "00000000000000000000001.5", are either counted correctly or sent back to strtold. The point moves the exponent, so "123456789.0123456789" has 19 digits and a negative exponent. Negative zero and "-0.0e5" must keep their sign. A value like "9.999999999999999999e27" sits right at the digit limit.

The test compares each result with strtold byte by byte over the first 10 bytes, which are the x87 80-bit value without padding. It checks fixed cases on each side of the limits: 19 and 20 digits, 1e27 against 1e28, 1e-27 against 1e-28, long fractions, and some double and float boundary values. It then adds 200000 texts from a seeded mt19937_64. Each has an optional sign, 1 to 21 digits, the point at a random place, and sometimes an exponent from -35 to 35, so both paths and the switch between them get exercised.